Stop treating a mini-game package file on the device as a launch entry. Today the shell starts a game from an absolute path to a local file, or from an "Entry" runtime option. The entry should come only from the configured entry URL, loaded over https or http from this machine.

Right now HostSession::start sets "shell.entryUrl" from options.entryUrl. When that is empty, it scans options.options for an "Entry" key and uses its value instead. Later, AppDelegate::continueLaunch starts the game if isTrustedEntryUrl accepts the URL or if isLocalPackage finds an absolute path to a regular file. The "Entry" fallback exists only to carry a package path into the entry, and the filesystem check exists only to let that path through. So both have to go together. If I removed only one, the other would be a dead or half-working route.

After the change, an empty entryUrl leaves the setting alone. The options loop still copies every key, "Entry" included, into Options::shared(). The refusal log stops mentioning packages, and the <filesystem> include leaves AppDelegate. In the shell test, the package, missing-file, folder and relative-path cases go, and Case::url can go back to a const char*. The remaining https and local-http cases still pin down what starts the game.